Looking up which loaded module holds the switch registry is done entirely inside each platform backend. Because of that, tests cannot make the module listing fail, overflow, or miss. The lookup's failure handling is also hidden there. The module lookup should become overridable so those paths can be tested.

Today `plat_module_file_name_of` does the whole job inside each backend. On Windows it enumerates up to 512 handles into a local array, queries each one's bounds, checks whether the address falls in the inclusive range, and returns the file name or 0. On POSIX it just returns `plat_module_file_name`. The caller only ever sees a length. I am splitting this into three primitives: list, bounds, and file name. The scan and the error reporting move to the caller and sit behind an overridable call table, following the pattern of `PlatCalls` and `PlatPathCalls`. This header declares the `plat_sys_*` functions that seed the table's defaults, so it now needs `platform/platform.h` for `PlatModule`.

The caller has to cope with a listing failure, a count larger than its buffer, and no module matching. The range check must be done without computing base + size, which could wrap. POSIX reports the executable alone, taking its bounds from `__executable_start` and `_end`. Tests should swap in the call table and cover three cases: the list fails, the count reaches 512, and no module holds the address. They should check the fallback name and the error messages.